A new row starts out with every field empty, and there is no way to give it default values. Code that sets fields right after adding a row makes those values look typed, so an otherwise untouched row is kept at post time. Callers need defaults that are applied to each new row without marking it as edited, so a row holding only its defaults is still dropped when posted.

Today `addRow` copies the fresh, all-null values into `m_editBuffer` before anything else runs, then inserts the row, enters the Insert state and emits `rowInserted` and `currentRowChanged`. Any value a caller writes after that differs from the edit buffer, so the post treats it as user input. That comparison is probably what decides whether an untouched new row is dropped. The fix is a hook stored beside `m_beforePost`, set through `setOnNewRecord`. `addRow` calls it after `rowInserted`, while the row is current and in the Insert state. Only then does it take the snapshot, from the row's values rather than the blank list. I keep a raw pointer to the row because it has been moved into `m_rows` by then.

Setting defaults from a `rowInserted` slot cannot do this, because the snapshot would already be taken. Folding the defaults into `m_beforePost` is no better, since it runs at post time. Edge cases: there is no hook at all, and the hook writes fields through the normal setters while in the Insert state. It still needs a check whether those setters touch `m_editBuffer` or `changeSeq`. A test should pin three cases: a row holding only defaults is dropped at post, a row with one typed change is kept with its defaults, and `currentRowChanged` fires after the defaults are in place.